The simulator registry trusts any folder it is pointed at. If the folder is a symbolic link, or was made by another user (which is easy in a shared temporary folder), the registry still lists the entries in it and still adds entries to it. Those entries feed the port list, so another user could point it at any device. The registry should only read or write a real folder that this user owns. In any other case it should report no simulators and refuse to announce.

Today `announce` calls `QDir().mkpath(m_folder)`, restricts the folder to owner-only permissions, and writes its entry. `running` lists every file and system entry it finds in the folder. Neither one checks what the folder actually is. `mkpath` succeeds on a folder that already exists, even when that folder is a link or belongs to someone else. Tightening permissions only on our own side does not help either, because the folder may never have been ours. The reading side matters as much as the writing side, since `running` is what the port list consumes.

I'll add one helper in the anonymous namespace, used by both paths. It accepts the folder only if `QFileInfo` says it is a directory, is not a symlink, and on Unix has an owner id equal to `getuid()`. Elsewhere the directory check is all that applies. `announce` checks it right after `mkpath`, and `running` returns an empty list when it fails. `withdraw` probably deserves a look as well.

The test pins down three cases. First, an announce in our own folder lists exactly one simulator. Second, a link to that folder lists nothing and rejects an announce. Third, when the test runs as root, it chowns the folder to 65534 and expects an empty list. That chown case needs `<unistd.h>` in the test for `geteuid` and `chown`.